Building a surface graph in code means one long positional `Init` call followed by a string of setters. The test helper that makes surfaces, the CLI sample command, the demo documents and the renderer tests all repeat this pattern. It is hard to read and easy to get wrong. Each caller should instead describe only what differs from a normal surface, such as function, range, steps, axes and colours. The graphs produced must stay the same.

Today `Surface` builds its graph with `CGraph().Init` and about two dozen positional arguments. These are: id 1, the name "Untitled", `kGraphSurface`, cartesian coordinates, "x" and "y", the function, the steps, the rectangle, then a run of bare numbers and booleans. After that it calls `SetFunForm(2)`, the three `SetVar` setters and the three `SetColor` setters. Nothing in the call says which of the `0, 0, 0, 0, 1, 0, 3, 3` is material and which is line width. The same block, with small differences, is copied into the CLI, the demo documents and the renderer tests. I mean to build a `GraphRecipe` with named fields and pass it to `MakeSurfaceGraph` from graph/GraphPresets.h. That keeps the defaults in one place.

Here I set `Function`, `ID = 1`, the min/max U and V, the steps, `Axes = {kQuantityX, kQuantityY, varZ}` and `Colours = {X, Y, Magnitude}`. I also set `Material = 0` and `LineWidth = 1` explicitly. The CLI's old call passed different values in that stretch, so the recipe defaults probably do not match this helper, and leaving them out would quietly change every surface the tests build. A few things still need a look. The recipe's default name may not be "Untitled", and I am not sure the preset passes "x" and "y" as variable names or applies fun form 2 the way `SetFunForm(2)` did. A test should confirm that `Surface` still gives the same axes, colours, fun form and sampled points as before.